The betting code is full of bare game numbers. Let It Ride bets in threes up to fifteen coins, Double Down Stud lights its pay columns differently, and the every-line game shows its own banner. Each of these rules is written out as a check on a game number, in several routines. The list of games that cannot take a bet yet is another list of numbers. "Is a hand under way" is tested by hand in two places. Adding a game or building one of the missing deal flows means finding every such spot. I want each game's betting rules kept in one place, with betting behaviour unchanged for every game.

Today the bet routines ask "which game is this" again and again. `max_bet_now` returns 15 for game 25 and otherwise 5 or 6, depending on `side_bet_active()`. `bet_column` maps coins to a pay column: game 25 uses `coins / 3 + 1`, game 24 uses a two-piece mapping, and everything else uses `coins + 1`. `bet_steps`, `Bet_One_Credit`, `Coin_Slot_Click`, `Coin_Slot_Tick` and `Insert_Coin` between them repeat the 3-versus-1 step, the 12-versus-4 animation frames and the "Credits < 3 or Credits == 0" test. `game_flow_ready` hard-codes 22, 24 and 25. `Bet_Max` lights column `game == 24 ? 3 : 6` without computing it. The selection banners in `Check_Menu` are the same kind of per-number branching, and game 21's line is written out in both files.

`game_info(game)` already exists and already carries `menu_item`, so the catalogue entry is the place for these facts. I'll give it a flow kind (Stud, Ride or the plain draw flow), a full bet, a bet step, an every-line flag and a selection line. Each bet routine then reads the entry instead of naming a number. `bet_column` becomes a free function of game and coins, next to the catalogue, so chart code can use the same mapping. "Can this game deal" becomes `flow_built()`, which matches the machine moving hands into a `RoundFlow`. The scattered `Round_State == 1 && phase == Phase::Idle` checks become `in_hand()`. I could instead keep the number checks and just gather them into one helper. That would still leave game numbers as the key, and the flow kind is what actually decides Stud and Ride behaviour.

Everything has to come out the same. The step-derived forms check out. `4 * bet_step` gives 12 and 4 frames. `Credits < bet_step` matches `Credits < 3`, and matches `Credits == 0` as long as credits never go negative, which I believe holds. `Bet_Max` highlighting `bet_column(game, Coins_Bet)` gives the old columns if Stud's full bet is 5, since `5 - 2` is 3, and Ride's is 15, since `15 / 3 + 1` is 6. So those entries must hold exactly those values. There is one real difference. Old `max_bet_now` gave Ride a flat 15 even with a side bet, while `full_bet + side` would give 16. I need to check whether `side_bet_active()` can ever be true under Ride. If it can, this is a behaviour change and I need to look into it rather than let it slip through.

In `Check_Menu`, the game-20, 21 and 23 banners collapse into one assignment from the selection line. Every other game needs an empty string there, because that assignment now overwrites the earlier clear. The every-line text moves out of the anonymous namespace into the catalogue, so `bet_steps` and the banner share one copy. That text is held as a string view, hence the `std::string(...)` conversions.

Other code has to change with this. The header loses the free `Phase` enum and `game_flow_ready`, and gains `in_hand()` and `phase()`. Callers elsewhere that compared `phase == Phase::Idle` or `Round_State == 1` probably need the same replacement, and I'll look for them. The catalogue needs the new fields filled in for every game, including the ones with no built flow.

Tests should pin down, per game, the values that were numbers before. They should check `max_bet_now` with and without the side bet, and `bet_column` across the whole coin range for Stud, Ride and a plain game. They should check that Bet Max lights column 3 on Stud and 6 elsewhere, and that the coin slot runs 12 frames and takes 3 coins on Ride. On Ride, Play Credit should disable below three credits and elsewhere at zero. Games 22, 24 and 25 should still refuse bets with a beep. The banners should read as before after `Check_Menu`.